The chat panel header takes up far too much vertical space. The "Tembra" name sits large on one line with "by Halvorn" stacked underneath, and a logo, when there is one, is scaled up to fill a tall box. In a narrow window column this leaves the conversation with little room. The header should be a compact single line: the name with its byline beside it, the pair centred and sharing a baseline. A logo should never be enlarged past its natural size. The space saved should go to the chat.

Today `paintHeader` handles two cases. With a logo, it draws the logo into the header inset by 14 pixels using only `centred` placement, so a small logo is scaled up to fill whatever height the header has. Without a logo, it spends two thirds of the height on "Tembra" in bold 28 and draws "by Halvorn" in a second band underneath. That stacked text is what makes the header tall. The layout tests currently expect the visualiser strip to start at y 146, so the header block is roughly 140 pixels.

I want a single line: "Tembra" in bold 22 followed, after an 8-pixel gap, by "by Halvorn" in plain 11, both sitting on one baseline. `drawText` with a justification places each string's box, not its baseline, so two fonts of different sizes would not line up. Instead I measure both strings with `getStringWidthFloat`, centre the combined width, and lay each out with a `GlyphArrangement` at an explicit baseline. That baseline is 6 pixels plus the name font's ascent, clamped to the header height. The left edge never goes below 6 pixels inside the header, so a very narrow panel starts the text at the margin rather than at a negative offset. For the logo, I tighten the insets and add `onlyReduceInSize` so a small logo is not blown up.

The header height in `resized` also has to shrink to suit. The updated test expectations put the strip at y 44 and give the chat viewport 422 pixels of height, or 398 with the focus bar. The paint test should still find plenty of cyan name pixels, now within the top 34-pixel band of the panel.